On high-density (Retina or scaled) screens, the card pictures and other bundled images are drawn at 1x and then upscaled, so they look blurry next to crisp text. Where a double-resolution variant of a picture exists, the program should use it, keeping the same on-screen size but sharper. Images composed in memory should render at that density too. On normal screens nothing should change.

Right now LoadResourcePicture registers the bundled pictures, opens the one file at the given path, and decodes it: through the GIF decoder for ".gif", otherwise as PNG converted to ARGB32. The program never looks at the screen's pixel ratio, so on a dense display Qt scales that 1x image up. I'll add a small PictureScale() helper that returns 2 when qApp reports a device pixel ratio above 1.0, and 1 otherwise or when there is no application object. I'll split the file reading into DecodePicture. At scale 2, the loader first tries the name with "@2x" inserted before the extension and tags that image with a device pixel ratio of 2. If there is no such file, it falls back to the plain picture, so assets without variants keep working.

Anything that used pixel size as logical size now has to use the device-independent size. That covers TBitmap's Width/Height and SetSize (which should allocate scaled pixels), TImage's auto-size, and TImageList::Add's size check. Other callers of width()/height() probably need a review. Tests should confirm that a 2x picture reports the same logical size as its 1x counterpart, and that the fallback works when no @2x file exists.